The windowed scanner looks only for folder signatures. The command-line scan can now also look for unwanted browser extensions using the shipped list. The window's scan should do the same, and it should still run without the list if the list is missing or unreadable.

Right now main builds TScanServices from host.ScanServices(boxes) and hands it to the main window. Nothing there fills the new Extensions member, so it stays null. That means the window's scan never looks at browsers, even though the list file ships beside the program. The command-line path locates the list in ExecutableFolder() under ExtensionListFileName. It skips extensions when the default file is absent and fails only when the user names a file with --extensions that is not there. The window has no such option, so I load the default file directly with LoadExtensionListFile and store the result in scanServices.Extensions.

A failure to load the list must not stop the program. It also should not raise a message box at start-up. So I catch std::exception, write the message with ErrorMessage to std::cerr, and leave Extensions null. The scan then falls back to folders only. The command line loads the list in the background with std::async. Here I load it synchronously before the window opens. That is simpler, but it probably delays start-up somewhat, and that is worth watching. A test should check two things: with the file present, the services carry a non-null list; with it missing or corrupt, start-up continues and Extensions stays null.